Some UPDATE statements fail in our layer but succeed on the real server. One case is an UPDATE that shifts a unique or primary key column, such as adding 1 to every id: SQLite checks uniqueness row by row, while the server checks it when the statement ends. The other case is a scalar subquery that returns several rows. SQLite quietly takes the first row, while the server raises message 512. Both should behave as the server does, so that ported applications give the same results.

Today a failed step in batchStatement goes straight to statementMessage. The command is then marked Failed and returns CS_CMD_FAIL. A UNIQUE or PRIMARY KEY violation on an UPDATE therefore fails even when the finished statement would leave the keys distinct. I plan to declare a helper in this header, rerunKeysAtEnd. It looks at the error on the handle, and for any other error it falls back to statementMessage, so those paths report as before. For a key error it resets the handle and runs the same SQL text again with the keys checked when the statement ends. That work sits in a shared routine, and the caller supplies a bind callback so the new statement gets the command's parameters. This is why the callback is a std::function and the header needs <functional>. If the rerun fails, the error to report is the rerun's own error, not the first one.

The subquery case needs a new ServerMsg value, ServerSubqueryRows = 512, with its message text and an error rule that matches "Subquery returned more than 1 value". The dialect will probably rewrite scalar subqueries through a single-row function that raises that text. batchStatement must set rowCount from the rerun's changes and return CS_CMD_SUCCEED when the rerun works. Tests should cover: an `id = id + 1` UPDATE that succeeds with the correct row count, a true duplicate that still fails with the key message, and a multi-row scalar subquery that raises 512.